When the program is started with one argument that is not a regular file, it does nothing and says nothing. This covers a folder, a missing path, and a path whose bytes are not valid UTF-8. The user should get a message that names the argument and says what is wrong with it. Nothing should be opened, and the program should keep running.

Right now ProcessParams builds a QFileInfo from the single argument. If isFile() is false it returns silently. The later failures, such as an open that fails, already go through the try block, where the application exception handler shows the message and the program goes on. So the fix is to move the isFile check inside that try and throw an Exception instead of returning. The canonicalFilePath lookup then follows as before. The path in each message goes through QDir::toNativeSeparators. There are three cases. If the path is a directory, the message says it is a folder, not a database file. If the path does not exist and the argument contains a replacement character, its bytes were not UTF-8 and no decoded name can reach the file, so the message says the path cannot be opened. Otherwise the message says the file does not exist.

The replacement-character check applies only when the path does not exist. That way a real file whose name legitimately contains that character is not blamed. The test should create a folder, use a missing path, and create a file through fopen under raw Latin-1 bytes so that Qt does not re-encode the name. It should then check the three exact messages and that nothing was opened.